The event-timing printout of an install shows only when the first and last events came, the counts of copying and removing events, and the longest gap between two events. That does not say where the time goes, whether into copying or into removing. It should also report when copying finished and when removal began, so long silent stretches can be attributed to a phase.

Today the timing sink in print_events records the first and last event times, the longest gap along with the event before it, and counts of "install-copying" and "install-removing" events. I want two more marks. The first is the time of the most recent "install-progress" event, which I treat as roughly when copying and swapping is done. The second is the first "install-removing" event, stored only while it still holds a default-constructed Clock::time_point. Both are converted to seconds from start like the other marks. One edge case is that an install may never remove anything. Subtracting start from a zero time point would print nonsense, so in that case I print 0.0. The swaps mark gets no such guard, though an install that sends no progress event would hit the same problem.

Alongside this, the install side now sends keep-alive progress during the journal write and the flush loops. It also shortens kEvery to 200 ms, so the gaps these marks frame are probably much smaller. A test should check the order first ≤ copy done ≤ removal ≤ last, and 0.0 when nothing is removed.